Fingerprints we compute from decoded audio do not always match what fpcalc prints for the same file. Today the decoder always hands out signed 16-bit PCM (or unsigned 8-bit for 8-bit PCM sources), so the fingerprinter starts from samples that fpcalc never sees when a codec decodes to float or 32-bit. We need a way to decode a file in the codec's own sample type, with only planar samples interleaved, while the existing 16-bit output stays as it is for WAV export. Opening should also read the single file that was checked, not look the name up again.

The decode stream is opened today with just a path. It stats the path to allow only regular files, then calls openInput, which hands FFmpeg a "file:"-prefixed name under a file-only protocol whitelist and a container whitelist. Output is then converted to S16, or U8 for 8-bit PCM, and the header only exposes the source's bit depth through sourceBits. The fingerprint path therefore always sees converted samples. fpcalc instead feeds its own converter from whatever the decoder produced, so codecs that decode to float or wider integers give slightly different input and a different fingerprint. Stat-then-open by name has a second weakness: the file checked and the file FFmpeg opens can differ.

I'll give open a `native` flag on the existing class rather than add a second decoder. A native stream interleaves planar data and leaves the sample type alone, and it asks the codec for S16 through request_sample_fmt, which is what fpcalc asks. Most codecs ignore that request. The default stream keeps each codec's default output so WAV files do not change. The header now reports floatSamples for what the stream delivers, and nativeBits and nativeFloat for the codec's own type. For opening I'll read through a FileInput over one descriptor. openInput becomes internal and takes that input plus the name, which only serves as a container hint by extension. It sets io_open to refuse nested opens by name. The input member must be declared before format_, because the format context reads through its IO context and so has to be destroyed first. Once the input is open, any FFmpeg failure maps to BASS_ERROR_FILEFORM. The open-failure mapping should probably move into the input.

Other code has to follow. Feature::Begin must accept 32- and 64-bit float with GNSDK_DSP_SAMPLE_FLOAT and size frames from the sample format, and AsyncFeature has to match. AudioHeader equality must compare isFloat. The decoder interface gains a StartDecode overload taking an output choice. Any remaining user of sourceBits needs a look.

Tests should check that a native stream's bytes equal the ffmpeg tool's raw decode in the codec's own format (u8, s16le, s32le, f32le or f64le). They should also check that fingerprints from native streams equal fpcalc output, including for float codecs. Finally, the 16-bit stream should be unchanged, and non-regular files or nested references should be refused.